The lock that makes TileMaker's bitmap work take turns between threads is private to this file, so other engine code that touches the same shared drawing surfaces cannot take the same turn. One shared turn for all of that work is wanted, so nothing touches the drawing context at the same time.

Right now this file defines ReferenceTurn() in an anonymous-namespace-style local scope: a function-static std::mutex that serialises TileMaker's runs on behalf of the engines, because its bitmaps share drawing state (the surfaces holding a drawing context) across threads. Since the mutex lives here, any other file that also drives TileMaker would need its own mutex, and two different mutexes give no mutual exclusion at all. I'm moving the function into a header, reference_turn.h, and including it here. The call sites in this file probably stay unchanged.

I keep the same function-static form rather than a global mutex object, so initialisation order across translation units is not an issue. It must be defined once (out of line or as an inline function in the header) so every caller gets the same instance. The other users of TileMaker need a look, so they take this turn instead of a local lock. A test should run two different callers concurrently and check that they get the same mutex address.